Walking an instance list currently registers and then removes a temporary entry in the list's sorted listener array, every time. Instance lists are walked every step, so each walk pays for one insertion and one removal in that array, plus the churn it causes. I want walks to stop touching the listener array, without changing behaviour. A walk must still notice when the list is disposed partway through, including from inside nested walks of the same list. Starting a walk on a list that is already being disposed must still fail with the same error.

Today instanceListRunEach puts a RunGuard on the stack and builds a Listener whose callback is runListDisposed and whose data points at that guard. It adds that listener to list->disposable.listeners. The finalizer endRun removes it again unless the guard was marked disposed. When the list is disposed, the listener sets guard->disposed and the walk knows to stop. This works, but the listener array is sorted, so every walk costs a sorted insertion and a removal. It is also the only reason a walk touches the disposable machinery at all.

I intend to hang the walk's record on the list itself. The list gets a pointer to the innermost running guard. Each guard keeps a pointer to the walk of the same list it interrupted. Because walks nest strictly, the records form a stack. endRun only has to restore the previous head, and only if the list has not been disposed, since a disposed list has already cleared its head. instanceListDispose walks the chain and marks every guard disposed, outer walks included, then clears the head before uninitialising the entries. instanceListInit must start the head at null, and the header needs the new field. I would keep it as an untyped pointer so RunGuard stays private to this file. A per-list counter or flag would not be enough: outer walks also need to learn of a disposal that happens inside an inner walk, and the chain gives each guard its own flag.

The old path got one more thing for free. Adding a listener to a disposing object threw, probably with EX_ILLEGAL and "Cannot add listener to disposing object"; that still needs a check against listenerAdd. So I check list->disposable.disposing up front and throw that same error before linking the guard. Callers that relied on that failure then see no difference. The guard is linked before the TRY and unlinked in the finalizer, so an exception thrown by an entry still restores the head.

Tests should pin down several things. A walk leaves the list's listener count unchanged. A callback that disposes the list ends the walk cleanly. An inner walk that disposes the list also stops the outer walk, and nothing writes through a stale head afterwards. An entry that throws leaves the list walkable again. Starting a walk on a disposing list still throws.